The edition checker decides for itself whether chapter.plist's "Default GPS Position" is a usable map centre, while the app decides separately when it centres the map. The two can disagree. The checker should accept and report exactly what the app accepts and rejects.

Today the Checker reads chapter.plist through readDictionary, turns the "Default GPS Position" entry into a map and converts "lat" and "long" with toDouble. It keeps them as the centre only if both convert, both are finite, the latitude is within 90 and the longitude within 180. Otherwise it reports at chapterListPlace. ShareData::defaultGPSPosition reads the same entry through readChapterList and parses it with its own code, which first requires the entry to be a QVariantMap. There are two parsers for one entry, and nothing keeps their rules in step. I could tighten the checker's copy to mirror ShareData, but that only postpones the next drift.

Instead I will move ShareData's parsing into a static function that takes the raw QVariant. defaultGPSPosition will call it, and so will the checker, which needs ShareData.h. The function has to be static because the checker has its own root dictionary and no ShareData instance. The centre then comes from the Position's latitude and longitude. The checker's verdict may change slightly for odd entries, since ShareData's rules now govern. A test should feed the checker a valid position, a non-map entry, non-numeric values and out-of-range coordinates. It should confirm that the centre is set or a report is made, matching what defaultGPSPosition returns for the same entry.